The player window throws away input the player needs. A key that no control takes and the window does not use itself goes nowhere, so the player cannot have keyboard shortcuts. A double click on the bare picture does nothing, so it cannot toggle full screen. In full screen, the hidden controls still react to the mouse and the top strip still drags the window. The wanted behaviour has four parts. Unclaimed keys and double clicks go to the player. The player gets first say on key presses. Full screen ignores the controls. Escape in full screen only restores the window.

Today DialogWindow's onKey deals with key-ups, Tab and Shift+Tab, Escape and Return. It passes the rest to the focused control, but only when that control does not claim all keys. If the control declines the key, or no control has focus, the key is dropped. On the mouse side, onMouseButton sends only right presses to the owner, as WM_RBUTTONDOWN with the point packed as (y << 16) | x. A left press that lands on no control returns without doing anything. The window never checks whether it is in full screen. isDragPoint, hover tracking in onMouseMotion, and the controls under the pointer all work the same while the picture fills the screen and the controls are out of sight.

For keys, I want the owner to be able to preview every key press before the controls and the window do. The player binds shortcuts that must work whatever has focus, and a focused slider or button should not swallow them. The preview is a callback that returns true to keep the key, and onKey checks it right after the key-up branch, so key-ups never reach it. At the end of the chain, a key that no one took is sent to the owner as WM_KEYDOWN. wParam carries the Key and lParam is 1 with Shift held, else 0. I rewrite the final branch so the owner gets the key when there is no focus, when the focused control declines it, or when the control claims all keys but already refused the key earlier in onKey. That way the control is not asked twice. Escape still goes through the handler as WM_COMMAND IDCANCEL. This means the owner can consume it in full screen and only restore the window, while in normal mode it still closes. Return stays swallowed.

For the mouse, the simplest rule is that full screen means no controls. onMouseMotion returns at once, isDragPoint answers false, and onMouseButton forwards only a left double click anywhere, as WM_LBUTTONDBLCLK with the point. Every other press is dropped. That includes the right button, so no context menu opens in full screen. The alternative is to hide the controls and let controlAt skip them. But that depends on each control's visibility state, and the controls would stay hidden once the window comes back, so a single full-screen check is cleaner. Outside full screen, a double click that finds no control also goes to the owner. A double click on a control still reaches that control as before, through onLButtonDblClk.

What counts as a double click needs care. event.clicks keeps counting on fast repeated presses. If I used clicks >= 2, a triple click would toggle full screen twice. So I treat only even counts as a double click: the second press, then the fourth as the second of the next pair. I move the point packing into a helper so the right-button message and the new one share it.

Other code has to follow. The header needs the two message numbers and the preview setter and member. The dialog owner has to register its preview and handle WM_KEYDOWN and WM_LBUTTONDBLCLK. It also has to handle Escape in full screen.

Tests should cover the following. A double click on empty space reaches the owner with the packed point. A third press does not, and a fourth does. In full screen, motion causes no hover and a press over a control does not reach it, while a double click over a control goes to the owner. The drag strip is inactive in full screen. An unclaimed key reaches the owner with the Shift flag. A key the focused control takes is not forwarded. A preview that returns true keeps the key from the focused control.